Deleting an address, or a whole group, loses it for good, and there is no way to get it back. We want deleted addresses kept for a while in a recycle bin in the library, on SQLite and on a server. Users should be able to list the bin and restore rows into their groups, including from the command line with --recycle-bin and --restore.

The schema gains a fourth upgrade step, a RecycleBin table created by upgradeStatements case 3. That makes the test that checks upgrading from the previous version out of date. Today the test drops LinkCheck and SiteIcon, sets the schema version to Schema::Version - 1, reopens the library, and checks that both tables are back. That was right when the link-check tables were the last step. Once the bin is the last step, a library at Version - 1 already has LinkCheck and SiteIcon. So the simulated downgrade should drop only RecycleBin, and the test should expect table:recyclebin in the schema objects after the upgrade.

The test must still confirm three things: the schema version returns to Schema::Version, the group added before the downgrade ("新闻") survives next to the import group, and this holds on either engine. I keep the downgrade built from db->engine().setSchemaVersionStatements so that SQLite and PostgreSQL each use their own way of storing the version. I don't test skipping several versions here, since this test covers only the newest step.